The fuzz seed generator, the asset generator and several tests each carry their own code for writing big- and little-endian integers, building PNG chunks with their checksums, compressing image data and writing files. These copies have started to drift apart, and a fix to one never reaches the others. I want the seed generator to use the project's shared PNG and byte-writing support instead of its own private copy. It must still build on its own from the fuzz script, and it must produce the same seeds, byte for byte, as it does today.

The seed generator builds everything by hand today. Save opens the file with fopen, writes it with fwrite and checks fclose. Big32 and Little lay out integers, and Deflate calls compress2 at level 9. Png writes the eight-byte signature. For each chunk it writes a length, which is the lengthField override if one is set and the data size if not. It then writes the type and data, and then a crc32 over type plus data. When badCrc is set, that checksum is XORed with 0x00010000. Ihdr packs width, height, depth, colour type, compression, filter and interlace itself. The test files and the asset tool hold near copies of the same helpers. The support library now has one shared set, so this file should use it too.

The main constraint is that the seeds must not change, because existing corpora and any fuzzing history depend on them. So each chunk goes through the shared AppendChunk in its ordinary form, and I then apply the two deliberate defects in place. The length override overwrites the first four bytes at the chunk's start offset with PutBig32. This gives the same bytes as before, because the checksum covers only the type and the data, never the length. For the bad checksum, XOR 0x00010000 flips the low bit of bits 16–23. In the big-endian CRC those bits are the second of its four bytes, which sits at out.size() - 3 right after the chunk is appended. Flipping 0x01 there gives exactly the old corruption. I considered adding override and corruption parameters to the shared chunk writer instead. But those exist only to make broken files, and the tests do not need them, so I keep them here.

Ihdr shrinks to a call to HeaderData. The old argument order here is interlace, compression, filter, while the bytes go in the order compression, filter, interlace. I need to check that HeaderData takes its parameters in the same order as Ihdr and places them correctly in the header. Otherwise every interlaced or odd-filter seed changes without any error. The local Deflate goes away as well. If any code further down the file still compresses data, it will now use the shared Deflate. I need to confirm that the shared one also compresses at level 9, or the IDAT bytes will differ.

The header is included as "../support/png_chunks.h". The fuzz script builds this tool on its own, without the project's include paths, so the relative path is what makes it build; a short comment should say so. The Bytes alias now comes from the header, so I drop the local one. stdlib.h becomes an explicit include for exit, since it may have arrived through string.h or zlib.h before. I also need to check that nothing else in the file still uses memcmp or memcpy once string.h is gone. The WAV code keeps its own layout and only switches from Little to the shared AppendLittle with the same size arguments.

The other users move over at the same time. The robustness test builds its huge PNG from the shared signature, chunk, header and deflate helpers. The loader test finds chunks with FindChunk instead of walking lengths by hand. The asset tool writes through the support library's PNG and WAV writers. Their local picture and sound lists are removed too, so those names probably now come from a shared fixture, which still needs a look.

The test that matters most is to run the generator before and after and compare the PNG and WAV output directories byte for byte. Beyond that, I would pin down that a badCrc chunk differs from a good one in exactly one bit of its checksum, and that a lengthField override changes only the four length bytes.